The trajectory plot's axes only speak imperial. Range ticks are labelled in yards and height marks in inches, even when the user has chosen metric units, so a metric user reads a chart that disagrees with the rest of the program. The plot should label range in metres and height in centimetres at round, readable steps when metric is selected. Imperial charts should look exactly as they do now.

Right now PlotAxis gets no unit system. rangeStepFeet returns a tick spacing of 15, 30, 75 or 300 feet depending on HorizontalScale, and each tick is labelled step*i/3, in yards, above a "Yards" caption. Height marks are every 1 inch when VerticalScale ≥ 10 and every 12 otherwise. I'll pass a UnitSystem into PlotAxis. The range step becomes 5, 10, 25 or 100 in whichever unit is shown. In metric it is converted to stored feet through storedValue, and the label is the shown step times i. Imperial keeps shownStep*3 so that its ticks land on the same whole feet as before. I don't want a separate metric table that just mirrors the yard values. For height, a flat 1-or-12 rule suits inches but not centimetres. So I'll take the smallest of 1, 2, 5, 10, 20 cm whose canvas height is at least ten units, falling back to 50. Every caller of PlotAxis will probably need the extra argument.

The test should check three metric cases. Scale 1 over 32 should give a first tick at 25 m and 1 cm marks. Scale 6 over 12 should give 5 m and 5 cm. Scale 0.5 over 2 should give 100 m and 20 cm, since 1 cm there is too cramped. It should pin the tick x position, the label text, the "Metres" caption and the first height mark's position.